When a pasted block runs past the last record, each new row is appended to the list one at a time. The view and the position/count display churn once per row. New rows should come in together after the rows pasted over, with the count display refreshed once as they arrive.

Inside the transaction, pasteBlock walks the pasted lines. For each line that lands beyond the existing records it calls m_model.appendRow straight away. For each line over an existing record it calls updateValue key by key. The count display in frmList::pasteAt is refreshed afterwards by an explicit UpdateCount call. So a large block that spills past the end grows the model row by row, after the updates. I want to collect the value hashes of the new rows in a list and hand them to the model in one appendRows call after the loop, still before transaction.commit. Then the rows are inserted in a single step. The display should be refreshed when those rows come in, which is why the UpdateCount call after m_ctl.paste goes away.

appendRows is probably a new model method. It has to insert and notify once, and it has to handle an empty list when nothing spills over. The order of rows must be kept. If a VbError is thrown mid-loop, nothing is appended yet, which fits the rollback. Tests should check the resulting row order and values, that a paste with no new rows changes nothing, and that the count reflects the added rows.